Writing the time-correction table overwrites the controller's settings from the program's in-memory copy, which can be stale. If the settings write is refused and the refusal has already shown its own reason, the user also gets a second, generic error box. The write should start from the controller's current values, and only a write that went unanswered should show the generic failure message.

Today writeTable calls doc_.readSetup() to fill the document's shared record. It then edits doc_.setup() in place, setting the table flag from doc_.info().timeTable, and writes the whole record back with doc_.writeSetup(). Anything that touches that shared copy between the read and the write, such as a poll or another view, ends up in the write. Other views are moving to a local dev_setup_t that readSetup(setup) fills and writeSetup(setup) sends. That call returns a setup_write_t whose refused() tells a refusal, which has already been reported to the user, apart from a write that got no answer. I am following that pattern here rather than keeping the shared record.

When the write is refused I return an empty string, not a new detail text. onTimeCorrSet then shows its box only when failure is non-null and non-empty. The read, time-table and verify failures keep their existing detail texts. A test should check four cases. A refused write shows no box and does not go on to writeTimeTable. An unanswered write shows kSetupWriteDetail. Only the table flag changes in what is written. A later success still returns nullptr.